Large file downloads are slow and costly today. Every response body is read into memory and sent in pieces of at most 131072 bytes, so a big download means many copies and many system calls. Uploads are also read in small 32768-byte chunks. Both should go faster while each connection's memory stays bounded.

Right now writePiece reads each piece of a response through readDataOfLength and sends it as data. That holds true for an HTTPFileResponse as well, even though it already has a file descriptor. Request bodies arrive through readNextBodyChunk, capped by kBodyChunkSize, which is 32768 in the implementation file. Reading in chunks that small means many trips through the run loop for a fast upload. My plan is to move kBodyChunkSize into the header as a public 262144 constant next to kDefaultRealm, so subclasses can see how big a processDataChunk() chunk can be. It pairs with raising kLengthChunk in the socket to 256 KB, which lets one read fill the whole buffer.

For the download side, when a response has an fd and at least kSendFileThreshold (16 KB) remain, I will hand the rest to AsyncSocket::writeFile. Shorter ranges are cheaper to read and send as data. The header's summary comment has to describe both paths. There is one edge case: a file that shrinks must still close the connection. Tests should check that the byte ranges come out in order between other writes, that a short file ends with EIO and a closed socket, and that a gone peer gives EPIPE, not SIGPIPE.